The textin preview re-renders a statement on every keystroke. For a very long statement that is costly, and typing inside it lags. A long statement should keep showing its last rendering while the user types and be rendered afresh once typing pauses, with one change notice for that row. Short statements should still update at once on each key, so ordinary editing feels the same as it does now.

Right now the preview model rebuilds a row's rendering as soon as its line is replaced through linesReplaced. For most textin statements that is cheap. For one whose body runs to thousands of characters, the work is repeated on every key and typing stutters. I want a length threshold, exposed as TextinPreviewModel::LongStatement, and a pause interval, RenderPauseMs. At or past the threshold, an edit marks the row stale, keeps returning its previous text from data(), and starts or restarts a single-shot timer. When the timer fires, the row is rendered anew and dataChanged is emitted for that row alone. I prefer this to rendering on a worker thread because a short debounce is simpler, keeps the model single-threaded, and covers the real case: a burst of keys where only the final text matters. Rows below the threshold take the existing immediate path, and an edit to a short row must not flush or cancel the long row's pending render.

The test should build one long row and one short row and render both. It types three keys into the long row and checks that data() still returns the first rendering each time. It edits the short row and expects the new text straight away. It then waits for exactly one dataChanged, on row 0, with the typed text present. After waiting twice the pause it checks that no second signal arrives, so repeated keys collapse into one render.